The header comments number start-up steps ("step 4", "steps 6 to 9", "step 13"). Those numbers come from an ordering kept somewhere else, and they go stale as soon as start-up is reordered or a step is added. The comments should describe what each function does at start-up without depending on a step count, so readers are not sent hunting for a numbering that may no longer match.

Right now the comments on MeldungenEinrichten, InstallAndStampStart and MakeSettingsLanguageCurrent open with "Start-up step 4", "Start-up steps 6 to 9" and "Start-up step 13". Nothing in this header defines those numbers. They probably track the order of calls in the start-up routine or in some other document. Once that order changes, the numbers become misleading, and nothing here would catch it. StartUpDone already avoids the problem: it is placed as "the end of start-up, just before the wait loop" with no number. I'll follow that and change each prefix to "At start-up:", keeping the rest of each description as it is. Where the shorter prefix frees space, I'll reflow the wrapped lines.

I considered renumbering the steps so they match the current order, but that only postpones the same drift. I still need to check the rest of the project for other "step N" references, for example comments at the call sites or in the start-up routine, so that nothing points at numbers that no longer exist. Only comments change, so there is no behaviour to test. A build is enough.